Fellowship game events from the server never reach the world state. Full updates, member updates, quits, dismissals and disbands are ignored because nothing routes them to the fellowship handling. The world should track fellowship changes as they arrive, like movement and inventory messages already are.

The routing file has an ordered list of message handlers: movement first, then player and the others, ending with inventory. It has a parallel list for game events that neither the player handler nor the description path took, and that list is empty, so every leftover event is dropped. The fellowship handler already does the work: it visits the event variant, applies full updates, member updates, departures and disbands, accepts the two "done" markers silently, and returns false for anything else. One gap is that nothing in the routing calls it.

first_accepting passes each handler the input type of its list. Event handlers therefore need to take the whole GameEventMessage rather than the bare GameEvent, so I am changing fellowship::handle_event to take the message and visit message.event.value. The existing fellowship tests then wrap their events in a message with an empty Guid and sequence 0. Because the handler declines unrelated events, adding it to the list should not swallow events meant for later handlers. Tests should check that fellowship events are accepted through the router and that other events, such as ClearTradeAcceptance, are still declined.